Today the only way to clear an ARP entry is DoDeleteIpNetEntry, which removes whatever entry the address has, including static or permanent ones someone set up deliberately. We need a way to make the host re-resolve an address that removes only learnt (dynamic) entries. Callers would reach it as DoDeleteDynamicIpNetEntry.

DoDeleteIpNetEntry checks the address, turns it into an address with inet_addr, resolves the interface through ResolveInterface, and calls DeleteIpNetEntry with a row that carries only an index and an address. That row has no type, so whatever entry the address has is removed. That is wrong when the aim is only to force a fresh lookup, because a static entry someone made would go too. Rather than copy the validation and error boxes into a second function, I'll move the body into a helper in an anonymous namespace. It takes the caller's name for the messages and a row type. DoDeleteIpNetEntry passes 0 and keeps its old behaviour. The new declaration passes MIB_IPNET_TYPE_DYNAMIC.

Moving the messages onto snprintf into a 128-byte buffer keeps each one prefixed with the right function name. It also drops the old ShowWithText call. A test should pin down several cases. A static neighbour survives and the call returns 0. A dynamic one is removed and the call returns 1. An address with no entry returns 0. None of these raise a message, and a malformed address gives "DoDeleteDynamicIpNetEntry: Bad Argument 10.0.0.x\n". Whether the type on the row actually limits the deletion on the real OS, rather than only in the test host, still needs a look.